The JPEG decoding benchmark times only the vector kernels that the driver picks on a host with AVX2. The firmware runs the portable kernels, so the benchmark cannot show how fast the decoder really is where it ships, or how it compares there with libjpeg-turbo and stb_image. I want a command-line option that makes the benchmark time the portable path instead, with the default behaviour left as it is. The usage comment should document the option.

Right now main treats every argument as a file path and pushes it into files. If none are given, it falls back to the test pictures under KELVAR_SOURCE_DIR. Ours keeps a static JpegDecoder, reads the header, sizes the output from the padded width and height, and decodes. Nothing in that call tells the decoder which kernels to use, so on an AVX2 host it presumably takes the vector path. The decoder probably already has a portableOnly field that forces the portable kernels; I still need to confirm that it exists and is honoured wherever the decoder dispatches. The cleanest approach is a global flag that main sets from a --portable argument. Ours would copy it into dec.portableOnly after JpegReadHeader, because the header read may reinitialise the decoder and reset the field.

Parsing stays simple: an exact string match on --portable, and anything else is still treated as a file. The flag can appear anywhere among the files. When it is the only argument, files is still empty, so the default pictures are used, which is the behaviour I want. The libjpeg-turbo and stb_image runs are untouched, so the ratios then compare our portable path against them. To check the change, I'd run the benchmark with and without --portable on the same file. The decoded output should be identical both ways, and the portable timing should differ on an AVX2 host.